When the transceiver's status/identity reply arrives, the system information dialog should refresh. Today that happens through a loose callback slot on the link's window table, which the configuration area's windows have to fill in and clear by hand. The status windows are also moving over to the link side. The configuration area's windows should be reachable from the link as a proper system-information window that refreshes the dialog only when it is loaded.

At present, HandleStatusInfoReply calls link.Windows.SystemInfoForm.Update when that callback is set. ConfigUi's constructor calls RegisterStatusWindows(*this) to wire such seams, and its destructor calls UnregisterStatusWindows(C). The transceiver status, GPS status and link test windows now take a LinkUi and a Link rather than ConfigUi and Config, so those seams no longer belong to the configuration area. The system information dialog still lives in ConfigUi's StatusDialogs, though. So ConfigUi should implement an ISystemInfoWindow interface. Its constructor sets C.L.Windows.SystemInfo to this, and its destructor clears it only if it still points at this. The reply handler then calls SystemInfo->UpdateSystemInfo() when the pointer is set. This matches how ReportingUi is becoming an IPositionWindow, and it avoids keeping a std::function slot whose lifetime nobody owns.

UpdateSystemInfo should only touch a dialog that is already loaded, through Status.SystemInfoForm.loaded(). It must not create one, because loading a dialog reads the session itself, and a reply must not pop up a window. I also need to fix the class comment and the StatusDialogs comment, which still talk about "status windows".

Tests should check four things. A status-info reply refreshes a loaded system information dialog. No dialog is created when none is loaded. With no window registered, the handler does nothing. After ConfigUi is destroyed, the link's pointer is null.